The state dump always reports the message box as closed, with type 0 and empty text, whatever is actually on screen. A script or test therefore cannot tell when a modal prompt is up, which buttons it offers, or what it says. Several pieces of game state are also missing from the dump, including the backdrop, puzzle stage, add-in countdown and interval, points per piece, total launches, and whether the final score is showing. The dump should report all of these as they really are.

Right now StateDumpJson writes a hard-coded literal for "messageBox", so the shown flag, type and text never change. The real problem is that nothing holds this state: ScreenState has the pause flags and praise text but no message box fields. So I'm adding MessageBoxShown, a MessageBoxType (1 for OK, 4 for Yes/No, 3 for Yes/No/Delete) and MessageText to ScreenState. I'm giving them defaults of false, 0 and empty, so the default dump matches the old literal. I'll build the object in a small helper next to ActiveColorsJson and PopUpTextsJson, the way those build their fragments. The text goes through Quote so quotes or newlines in a message can't break the JSON. Whatever code opens and closes the message box still needs a look, so it sets these fields. Otherwise the dump just keeps reporting the defaults.

While I'm in here, I'm exposing more GameState fields with the existing Number and Bool builder calls: Backdrop, PuzzleStage, AddInCountdown, AddInInterval, PointsPerPiece, TotalLaunches and ShowingFinalScore. I'm putting them after "windowed" so the keys that already exist keep their order. A test should dump once with no box and check the default object. Then it should open a Yes/No box with text that contains a double quote, and check shown true, type 4 and the escaped text. It should also check that the new numeric keys appear and follow the game state.